The main-frame resource header still declares the icon theme's size table, even though nothing should depend on a fixed list of theme sizes any more. It also pulls in a standard header it does not need. I want this dead weight gone so the header only declares data that is actually used.

The header holds data-only tables for IDR_MAINFRAME: menu, accelerators, toolbar, indicators, and the icon theme settings. kIconThemeSizes lists the theme's bitmap sizes (16 and 32) next to kIconThemeImagePattern, which is the pattern used to build per-size paths. The size list probably has no remaining readers, or is about to lose its last one elsewhere, because the icon lookup no longer needs a fixed list of sizes. The header also includes <cstddef>, and nothing in the visible declarations appears to need it, so that include probably goes too.

I'm deleting the table outright instead of keeping it around. A stale list of sizes invites drift against the real icon set. Before removing it, I need to grep for every use of kIconThemeSizes and std::size_t that may have relied on <cstddef> coming in through this header, and fix those files. kAppIconSizes and the pattern constants stay unchanged. A build plus a check that toolbar icons still load at both sizes covers it.